The command-line tool can picture the histogram, run chart and control charts, but it cannot produce a normal probability plot, and the exported workbook carries no such picture either. Users who judge normality by eye want it both as a standalone image from `capaview plot … --probability FILE`, honouring `--size` like the other pictures, and placed in the workbook just below the report. When the data cannot make a plot, for example a single value, the image should still be written, but the user should get a warning saying why it is empty.

The export test currently expects three pictures in the workbook, anchored at 0,0, 6,1 and 16,1, and counts three JPEG markers. These are the histogram, the run chart and the control charts. The report grid is growing too. It keeps its 17 described rows, then gains the interval and normality rows, then the distribution model's rows. The probability plot belongs one row below the report, so for the demo data its anchor lands at column 0, row 51, and the JPEG count rises to four. I'd rather anchor it under the grid than beside the other charts, because the grid's height now depends on how many interval rows there are. The fixed anchor in the test only pins down the demo layout.

For the plot command I want one new test that covers the plotting behaviour. `--probability` should accept the path both as a separate argument and in `=` form. Without `--size`, the picture should come out at 410×361, the same size the histogram gets. With `--size 500x400`, it should follow the requested size. The demo data should produce no warning.

The edge case is too little data. A one-row CSV with `--subgroup 1` should still exit 0 and write the file, and stderr should carry "capaview plot: warning: the probability plot is empty: fewer than 2 values". I warn rather than fail because an empty plot is still a valid picture, and a script that asked for several outputs shouldn't break on it. An unknown extension such as `.xyz` should return exit code 2, the same usage error the other picture options probably give; I still need to check that. I'll put the new test in its own anonymous namespace, after the existing one.